When a film file is played rather than a live device, the last few pictures never reach the viewer. Reading stops at the end of the file, and the device is reported as ended while the decoder still holds frames it has not yet produced. Playback of a film should show every picture up to its true end, with normal pacing, before the "it has no more pictures" ending is reported.

In Grab, each packet from av_read_frame for our stream goes into avcodec_send_packet, and whatever avcodec_receive_frame yields is timestamped, paced when state.Played, converted and delivered. When av_read_frame returns a negative result other than EAGAIN, the loop reports DeviceEnded straight away. For AVERROR_EOF on a played file, that skips the step of draining the decoder. Decoders with frame reordering or internal delay keep pictures buffered until they get a null packet, so the final frames are lost.

The fix is to send a null packet at EOF and run the same receive-and-deliver loop before reporting the end. Rather than copy that loop, I'll move it into a local lambda that returns false when pacer.Wait says the device was closed. The normal packet path then returns on false, as it does now, and the EOF path returns without calling DeviceEnded. I'm limiting the drain to state.Played and AVERROR_EOF. Live devices and real read errors keep their current handling, and draining after an error could deliver half-decoded junk. If the null send fails, we fall through to DeviceEnded as before.

A few edge cases are worth checking. Stopping during the drain has to exit without a spurious DeviceEnded. If the drain finishes normally, the existing message still fires, and the state.Stopping check still applies. A test should play a short clip encoded with B-frames and assert that the number of delivered frames equals the number of frames in the stream, with the end reported only after the last one.